Text drawn into the rendered grid, such as names or messages taken from a device or a process, can carry control characters. The grid is written to the terminal as it is, so those characters can corrupt or steer the display. Anything drawn should show them spelt out instead.

Today Grid::put takes a UTF-8 string_view and lays it out one cell per code point, starting at COL and cutting off whatever runs past kWidth. It does nothing about control bytes, so an escape or another control code in the text lands in a cell. The whole drawing then goes to the terminal unfiltered. The device-process code elsewhere is moving away from calling printable at each of its call sites and toward a shared output layer in vyr/base/out.hpp. For the grid, the natural single choke point is put, because every piece of text enters the drawing there. Filtering the finished frame instead would not work, since the frame's own escape sequences are deliberate.

My plan is to rename the parameter to raw, build a local std::string from printable(raw), and run the existing loop over a view of that string. Spelling out a control character usually makes it longer than one byte, so it takes more cells, and the cut at kWidth has to apply to the spelt-out form. Doing the loop on the converted text gives that. A test should put text with an escape byte into a narrow row and check that the cells hold the spelt-out characters, that multibyte code points still take one cell each, and that the row is still cut at the edge.